When timelog.csv refuses a line, for example because another program holds the file, the timer keeps that line only in memory until a later write succeeds or the program exits. A crash, or a crash while the error box is up, loses that logged time. Held lines should survive a crash and be read back on the next start, so no logged time disappears.

Today HoldLine and WriteHeldLines are private to the log module. WriteHeldLines appends heldLog to kLogName, clears heldLength on success, and otherwise shows TellFileError; nothing else ever sees the held text. To save it across a crash, the running-file code (KeepRunningFile) needs to read the held lines, and the next start has to put them back. So I am exposing HeldLines, renaming HoldLine to HoldLines, since restoring adds a whole block of lines at once, and making WriteHeldLines public. WriteHeldLines calls KeepRunningFile before any box appears, so that a crash while the error is on screen still keeps every line. The comment on SaveHeldLogAside now says that when even showing the lines is the last resort, they stay held.

Lines read back from disk cannot be trusted, so I am adding ParseTimeLogLine, the inverse of FormatTimeLogLine. It skips up to three leading spaces for a year padded to four characters, checks digit widths and separators, and caps digit runs before they overflow. Values too large to fit become 0, so the line fails the real-moment check. Tests should round-trip formatted lines and reject impossible dates and inconsistent durations.